When a misbehaving peer hammers the host, some of the lines it provokes are logged at ERROR severity. Anything a peer does wrong should be logged as a warning. Errors should stay reserved for faults of the device or the host, so that operators can trust ERROR lines to mean something on our side broke.

The test EveryLineAPeerCanCauseIsThrottled runs many threads that make peers misbehave. It then stops the host, reads the log and counts lines containing " WARNING " or " ERROR " together as problems. Of the log, it checks only that problems stays below 2 * (100 + 20 * 4), the budget of two throttles, and that INFO lines stay under their own bound. Because both severities share one counter, a peer-triggered message logged at ERROR passes unnoticed as long as the volume is throttled. The count says nothing about the level.

I keep the combined problems bound, since throttling still applies to both levels. I also count ERROR lines on their own and expect zero, with a message explaining the rule. Any place in the session layer or the audit that logs a peer's fault at ERROR probably has to be lowered to WARNING so this check passes. Those call sites still need a look to find which ones a peer can reach.